When saving the tag list to CSV fails (for example on a full disk), the save just returns false and the operator hears nothing. The failure should be reported in the program's message box, with the path and the reason, and the old file must stay intact.

Today writeCsvFile makes the folder, builds the CSV text, and writes it through a QSaveFile. Every failure (folder creation, open, short write, commit) collapses into a bare false. CsvCommands::save passes that false straight back, so nobody learns why. I want writeCsvFile to take an optional QString *reason that says what went wrong. The missing-folder case gets its own wording: "its folder cannot be made". The write itself goes through a shared replaceFile helper that also fills in a reason. That helper is probably the same one behind IniFile's temporary-file-and-rename, so both stores report failures in the same way instead of each carrying its own QSaveFile code. The reason parameter defaults to nullptr, so existing callers keep compiling.

Beyond this file, CsvPrompts needs a reportWriteFailure callback. platformCsvPrompts has to accept one. save calls it with the path and the reason only when the write fails and a callback is set. A test should fill a disk-size limit, save over an existing file, and check four things: save returns false, the old bytes are unchanged, no stray temporary file remains, and the report carries the path and a reason mentioning "File too large". A second save afterwards should succeed without another report.